The UI tests still call the main window a "form". Every fixture and test that builds a `ui::MainWindow` holds it in a member or local named `form`, including the shared `GameDriver` member. Someone reading a test then has to translate "form" back to "main window", and the name reads oddly next to the About window and the pictures viewer, which the tests name by what they are. The tests should name the main window `mainWindow` everywhere, so they match the type and read plainly. No test behaviour should change.

The test for window frames and sizes builds a local `ui::MainWindow form`, shows it, waits for it to be exposed, and then checks its frame, its panel size and its maximised size. It also triggers the about and pictures actions through `Child<QAction>(form, ...)` and reaches the other windows through `form.About()` and `form.Viewer()`. The key test sets `w.form` on a `GameDriver`. The other test files do the same through `GameDriver::form`. The name is not wrong, but it hides what the object is, and it clashes with the window names used for `about` and `viewer`.

I am renaming it across the board, not only in this file. The `GameDriver` member is shared by several test files, so renaming that member forces each user to change with it. The ones I know of are `Fixture::Open` and its helpers `CellDrawn` and `PreviewDrawn`, the `Window` struct's `Bar` and `BarItem`, and the link-box test that binds `MainWindow& form = *w.form`. I also rename locals and references such as `MainWindow& w = *f.form` and the link-box reference, so no test keeps the old word. Keeping a `form` alias would just leave two names for one thing.

Renaming a local to `mainWindow` is safe as long as nothing nearby already uses that name. In this test the nearby names are `main`, `about` and `viewer`, which are `Look` values, so nothing clashes. One longer line, the `Box` initializer in `Fixture::Open`, grows past the line limit once the name is longer, so I wrap it. The lambda captures in that file use `this` or `&`, so they pick up the renamed member without any edit. I still need to search the whole project for any leftover `form` use on a `GameDriver` or on a `MainWindow` value, because a missed one would not compile.

No new test is needed. The existing assertions have to stay exactly as they are: panel size 736 by 512, About size 298 by 213 both before and after maximising, and viewer size `rewards::PicturesWindow::LaidOutSize`. If the suite builds and passes unchanged, the rename is purely a change of name.